When a tile drain sits in an aquifer cell held at a fixed head, the run's overall mass balance no longer closes. The drain keeps drawing water, which the boundary replaces, but the end-of-run accounting drops that cell. So the overall residual drifts away from the drain balance's own residual by roughly the drain's take. The overall error should again come down to the pipe solver's residual plus the small residual from estimating the fixed-head flux. The tile drain example should check this for a fixed-head cell under a drain as well as for an all-ordinary aquifer.

The tile drain example test currently builds one case: every aquifer cell is ordinary (a constant boundary map of 1). It then checks five things, among them these three. The groundwater sent to the tile drains is booked the same way in both places. The aquifer's change in storage matches its booked inputs to within 0.02. The overall residual equals the drain balance's residual to within 0.0075. Nothing exercises a fixed-head cell under a drain. In the accounting code, `aquifer_queued_volume` skips cells whose `gwbound` is 2 or 5 outright. That covers the unsaturated-zone gain and the tile volumes both.

For an inactive cell (5), skipping is right, because it never takes part in the solve. A fixed-head cell (2) is different. Its drain has already received water by the end of the run, and that water is still to enter through the boundary at the next solve. Leaving the cell out removes that volume from the overall balance, so the totals stop agreeing. The soil side is different again. Under a fixed head the cell does not hand water over to the soil, so its `gw_unsat_gain` should still not be counted.

The fix I want narrows the early skip to `gwbound == 5` only. The unsaturated gain should be counted only when the cell is not fixed-head. The tile volume should be subtracted for every active cell, fixed-head ones included. I prefer this to excluding fixed-head drains from the overall balance some other way. It keeps the rule that queued volume is what the drains and soil hold but the aquifer has not yet given up. The comment above the function needs the same nuance: negative means still to leave, or, under a fixed head, still to enter through the boundary.

The fixed-head flux is an estimate, so the aquifer's own balance no longer closes exactly in that case. The test's aquifer residual therefore has to take "Flux across head boundaries=" off the change in storage less inputs. Whatever residual is left over then shows up in the overall balance. So `expect_overall_residual_is_the_drains` should accept an aquifer residual, defaulting to zero, and compare the overall residual against the drains' residual minus it. Its tolerance should become a parameter, defaulting to the current 0.0075. I loosen that tolerance only for the fixed-head case, to 0.03, and allow the aquifer residual up to 0.02 there. In the all-ordinary case I tighten the aquifer check to 0.01, since subtracting the boundary flux should leave little. I also keep the overall check at 0.0075 with no aquifer residual passed.

The test becomes a loop over two boundary maps. One is all ones. The other puts a 2 in the first drain's cell in the top row, written with the existing `header` so the map size matches the column maps. A `SCOPED_TRACE` on the map makes failures say which case broke. In both cases the test should still pin down several things. Tile volume must exceed 1 m3, so the drains really draw, including through the boundary. The two tile entries in the summary must be equal. The aquifer's booked inputs must not exceed minus the tile volume plus 0.01.

Beyond the accounting function, I should confirm a few things. The summary must actually print "Flux across head boundaries=" even when no fixed-head cells exist, because the all-ordinary case reads it too. The sign convention of that flux must match how I subtract it. Other tests that relied on fixed-head cells being excluded from the queued volume probably need a look.